Several places in the codebase build socket addresses by hand. The floor broadcast listener binds itself to the configured network interface and to a port on any address, and the log and web sockets fill in Unix socket paths. Each site repeats the same setup with slight differences. That boilerplate should live in one shared place, so every socket is set up the same way and fixes apply everywhere at once.

Right now OpenListener copies the interface name from GetNetInterface into a zeroed 32-byte buffer and calls setsockopt with SO_BINDTODEVICE. If that fails it only prints a perror message and carries on. It then fills a sockaddr_in with INADDR_ANY and the port and calls bind, closing the socket and returning -1 if bind fails. The Unix-socket openers have the same kind of duplication: zero the address, check the path length against sun_path, then memcpy. I'm pulling both patterns into common SocketUtil helpers. BindToNetInterface and BindAnyAddress return nonzero on failure, and FillUnixAddress does the same for Unix paths.

Behaviour has to stay the same. A failed device bind still only warns and does not abort. A failed bind still closes the socket and returns -1, with the same perror texts. The helper should keep the 32-byte buffer and the zero padding, and I still need to check how it copes with long interface names. A test should check that the bound port and INADDR_ANY are unchanged, and that over-long Unix paths are still refused.